Today the shipped tool reads test-only environment variables at startup. TEXTSPLIT_MEMORY_LIMIT changes the largest file it holds in memory, and TEXTSPLIT_FILE_DELAY slows every read and write. Any user who happens to have these set gets a tool that behaves differently. The product should ignore all such test seams, and only a separate test build should honour them. The tests still need to drive those slow and large-file paths.

Right now mainSequence calls a local applyTestSeams. That function reads TEXTSPLIT_MEMORY_LIMIT through GetEnvironmentVariableA, parses it with strtoull and passes it to setStoreLimits. It does the same for TEXTSPLIT_FILE_DELAY, which goes to platform::setFileDelay. So every copy of the executable obeys the environment. I want the seams to live behind a declaration in app/test_seams.h. The product links a version that does nothing, and a separate test copy, probably textsplit_seams.exe, links the real reader. That keeps the call site in mainSequence the same, with a comment that the product's version is empty. I'd rather do this than guard the code with a preprocessor flag inside this file, because then the product binary simply has no seam code in it. With the local function gone, <cstdlib> is no longer needed here.

The build has to produce both executables. The test support gains a toolPath(seams) that looks for TEXTSPLIT_SEAMS_EXE or the seams executable beside the test program, plus a seams_ switch. Tests that depend on delays, such as ToolMenusAtWork, must opt in. A test should start the product with every seam set, including the start delay and drop seam the test copy knows. It should then check that no drop seam window appears, that a small file is still held in memory, and that reads are not slowed.